When the app has no native file dialog and shows its own framework dialog, Escape does not close it. Users opening the song dialog, either reference dialog or the save dialog of either export item expect Escape, pressed straight away or with the file-name box focused, to cancel just as Cancel does. It should load nothing and write no master. Today they have to reach for the mouse.

Right now, after launching a chooser, keysToFileName asks fitFrameworkDialog for the framework dialog and then has fileNameFocus hold the keyboard in its file-name box. Nothing handles Escape. Since focus sits in that text box, Escape probably gets consumed there or never reaches anything that cancels. I want a separate helper, a FileDialogEscape member next to fileNameFocus, that watches the dialog and cancels it on Escape wherever focus is. Putting the key handling inside FileNameFocus would mix two jobs, and it would also skip dialogs that have no file-name box. So I watch the dialog first and only then look up the box. The name keysToFileName no longer fits, so I rename it fitFileDialog in the header and at both call sites: the audio chooser and launchExportChooser.

If fitFrameworkDialog returns null, a native dialog is in use and I return early, because the system handles Escape there. The UI test should press Escape right away in the song dialog, in the save dialog for each of the two Export items, and in both reference dialogs. After each, it checks that the dialog's card over the spectrum view is gone; after the song dialog, that Song stays unlit; and once the typed export has ended, that no master was written.